The table-driven tests for the path scanners (FindFilename, FindLastPathSeparator, FindExtensionSeparator) lay out their case arrays in a way that does not match what the project's automatic formatter produces. The FindFilename table packs several cases onto each line with ragged column padding. The other two tables are wrapped or aligned differently from the formatter's output. Running the formatter over the file therefore produces unrelated churn, and any formatting check fails. The test file should be brought into the formatter's canonical layout. No test case, expected value or assertion should change.

The three test cases build arrays of ScanCase entries and then loop over them with EXPECT_EQ against offset_of. The FindFilename table holds ten entries packed four to a line, with hand-padded columns. The last table in FindLastAndNextPathSeparatorHonourTheMode puts four entries on the first line and two on the continuation. The FindExtensionSeparator table aligns its second line with spacing the formatter does not use. None of this is a correctness problem. It is a layout mismatch: re-running the formatter rewrites these lines, so the file is not stable under formatting and any check that diffs against formatter output flags it.

I will match what the formatter emits rather than pick a layout I prefer. For the FindFilename array, the initializer list ends with a trailing comma after the last entry. Clang-format treats that as a request for one element per line, so the table becomes ten lines of one case each. The other two braced lists have no trailing comma, so they stay packed. For the `last` table, the formatter balances the entries into two rows of three, padded to columns: {"a/b/c", 0, 3}, {"abc", 0, -1}, {"a/b\\c:d", 2, 5} on the first row, and the remaining three on the second. The extension table keeps its two rows of three. Only the padding changes, so the columns line up under each other. Dropping the trailing comma to keep the FindFilename table compact would also satisfy the formatter, but one-per-line is easier to scan for a ten-case table.

The real edge case is making sure no entry is lost, duplicated or reordered while reflowing. Each table must keep exactly the same tuples in the same order, including the escaped backslashes in "C:\\x", "a\\b", "a/b\\c:d" and "a/b\\c", the negative mode -1 and the empty path "". The loops, the streamed diagnostics (tc.path, " mode ", tc.mode) and the fixture stay untouched.

No new test is needed, because behaviour is unchanged. The check is that the existing PathScanners tests still pass with identical case counts, and that running the formatter on the file afterwards produces no further changes.